RideDetailData is meant to be a pure analysis type that turns a ride into route, split and map figures. Today it also reads the saved split length from user defaults, builds that settings key, and clears and saves a ride's stale map region through the model context, logging under "Persistence" when the save fails. That pulls UserDefaults, the logger and persistence into the analysis layer. These settings and persistence helpers should live with the ride detail UI. RideDetailData should be left with only data derivation, and behaviour should not change.

Right now RideDetailModel calls RideDetailData::savedSplitDistance in two places: in startLoad, before it builds the DerivationInput, and in effectiveSplitDistanceFor. It also calls RideDetailData::clearStaleMapRegion in finishLoad. The split-distance setter and the model tests build keys through RideDetailData::splitDistanceKey. Because of this, the analysis source includes PersistentLogger.h and UserDefaults.h, and its header forward-declares PersistentLogger, UserDefaults and data::ModelContext and includes QString. None of that is needed for deriving route data.

I'll move splitDistanceKey, both savedSplitDistance overloads, both clearStaleMapRegion overloads, the regionTooLarge helper and staleRegionSpan into a new RideDetailSettings under ui/detail. I'll keep their signatures and bodies as they are, so the key stays "splitDistance_" plus the ride identifier, and an unparseable stored value still yields nothing. isRouteless stays in RideDetailData, because it is a plain property of the activity type. The moved clearStaleMapRegion keeps calling it from the new place. I considered leaving forwarding wrappers in RideDetailData, but they would keep the dependencies I'm trying to remove. Updating the callers directly is cleaner.

Besides this model, I need to point the split-distance setter and the model tests at the new name, and probably search the rest of the project for other uses. The existing tests should keep checking that a stored "1600m" is picked up, and that the unit system gives the fallback when nothing valid is saved. A test for the stale-region rule would be worth having. It should check that a route-less ride keeps its region, unless either span is more than 5 degrees, and that every other ride has its region cleared.